The cut-list routines grow their storage on demand. That covers creating a list from one slot, adding and inserting records, copying a list that holds a point list, and adding lists into a set that also starts small. None of this is checked under allocation failure today. If an allocation fails partway, a caller should get exactly -1 (or null from the creating and copying calls) and be left with structures that can still be freed cleanly. We want a test that fails every allocation in turn across this whole sequence, so that a stray return code or a leak or crash on a half-grown list is caught.

The cut-list tests exercise the raise-bottom logic against neighbour scans. None of them drives idx5CutListCreate, idx5CutListAdd, idx5CutListInsert, idx5CutListCopy, cutListSetCreate or cutListSetAdd through failed allocations. Sibling tests already have a harness for this: a function returning AllocMade, which is empty on a clean failure, run through failEachAllocation with a label. I'll include profile2d_alloc.h, which probably declares that harness, and write a grownCutLists scenario in the same shape.

The scenario starts the list and the set at zero capacity so that every add forces growth. It alternates Add and Insert at position 0 over six records so that both growth paths run. It attaches pointsList(5) to record 2 so that the copy has to duplicate a nested list. It then adds the original and the copy into the set three times. Every step is gated on the previous one succeeding, and the frees at the end take nulls and partial states, so the test also probes whether those structures can be torn down.

The key point, which matches the change I'm making in the sibling tests, is that a failure must answer exactly -1. If I only checked for rc == 1, a routine returning 0 or -2 on failure would pass unnoticed. So any rc other than 1 or -1 is pushed as 1000 + rc and returned as a result. That makes the run differ from the whole, unfailed run, and the harness flags it. A null from pointsList or the copy is a clean failure that yields nullopt. On success I record each set key, value and record count, plus every record's top.x, its kind, and the fifth point's y from list1 (or -1 if there is none). Whichever allocation is failed, the output must be either the full run's vector or nothing. I reserve the vector up front so that its own growth does not consume counted allocations mid-test.